The spectrum test that waits for a worker thread's result gives up after a fixed number of short polls, and other threaded tests use fixed timeouts. On slow or heavily loaded machines, or under sanitizers, these limits fail tests that are merely slow. Waits should be bounded by time and stretchable in one place.

Right now AWorkersAnnouncementIsWorkedOutAtTheNextTick loops at most 200 times. Each pass sleeps 2 ms and then calls tick(), and the loop stops once fft()->getCurve() is non-empty. The bound is an iteration count, not a time. It comes to roughly 400 ms of sleeping plus whatever the ticks cost, and that shrinks or grows with the machine rather than meaning anything. A slow CI box can exhaust it before the worker thread posts its data. I'll replace the count with a steady_clock deadline passed through the shared test::hangWait helper with a three-second base. That way every hang-guard in the suite scales through one knob, not a per-test constant. I'm keeping the 2 ms sleep-and-tick body, so a passing run still exits as soon as the curve appears.

The same treatment has to go everywhere a wait only guards against a hang. That covers the CPUMeter deadline, the ManualClock polling loop, the EventLoop watchdog, the Thread pause wait, the recorder and zone waits, and the clearInfo wait. The deliberate 50 ms "should still be blocked" check must stay unscaled, because stretching it would weaken that assertion. The test should still require a non-empty curve after the loop, so a real hang still fails, just later.